When outbound transfer documents are generated, each detail record written into the document is supposed to be stamped in the database with its sequence number and transfer date, because results are later matched back to rows through that stamp. Today, if a detail row does not actually take its stamp, generation carries on and produces a document containing a record that no result can find again. Instead, generation should fail for that batch with a clear error. It should leave no document and no stamps behind.

At present TransferWriter stamps each detail row separately, running an UPDATE with :sequence, :date and :id inside the loop that writes detail records, and passes each result to store(). Nothing checks how many rows that UPDATE touched. A row that silently does not change, for example because of a trigger that ignores the update, still ends up in the document. The file has no matching stamp, so results for that record cannot be traced back.

I plan to stamp a batch's details with one statement after the loop. It numbers rows by ROW_NUMBER() over the detail id, counting on from the sequence value saved before the loop. The writer reads details ordered by the header id and then the detail id, so this numbering matches the write order. I then compare rowsAffected() with rowsOfBatch.size() and throw GenerationError naming the batch, the number written and the number stamped. Checking every row inside the loop would also work. The batch-level count, however, yields a single readable message and fewer round trips. Empty batches skip the stamp entirely. The existing failure handling should discard the partial document and roll back the stamps, but I still need to confirm that the thrown error takes the same path as the other cases.

The test adds a case to the failure-halfway table: a BEFORE UPDATE trigger on Tong2 for the last row, whose body is RAISE(IGNORE). The test expects the message saying that only 1 of 2 records was stamped, with the batch label for GAONCO0001 on 2024-05-21. After that case, the cleanup must drop the trigger so that the tables return to their clean state.